The test double for generated XML classes has picked up helpers that no test uses any more. These are a record of which properties were stored, a typed object getter, rename wrappers, and an exposed optional-elements check. They make the fake harder to read and keep it tied to engine internals for no reason. Trim it back to what the tests actually exercise, with no change in behaviour.

The fake class wraps CXmlGeneratedClass for tests. Its property access writes into a values map, and on the store branch it also appends the index to a stores vector. Next to that sit a templated GetObject that dynamic_casts PeekXmlObject, two Rename overloads that forward to SetElementName, and a using-declaration that exposes DoesElementContainOptionalElements. As far as I can tell none of these is referenced by the remaining tests. I still need to grep the test sources to confirm that before I delete anything. The stores vector is the only one of these that the property access itself touches, so taking it out drops one push_back per store and nothing else. The write into values, the Has, Get and GetString accessors, and the initial map and initCount stay as they are.

Marking the members deprecated or leaving them in place would only keep dead surface that later readers have to puzzle over, so I'd rather delete them outright. If any test does still call one of them, the build will fail and point at it. The other exposed pieces stay: CleanMetaData, IsElementInList, and the Write and FromXml wrappers. No new test is needed. The existing suite should compile and pass unchanged, and that is what shows the trim is behaviour-neutral.